The layout reader does not yet read files the way the program's own INI reader does. Cases that need to match are repeated sections or keys that differ only in case, quoted values with escape sequences, and a section header containing an extra closing bracket. The editor should see the same controls and the same values that the program will use at run time. Writing a layout back out and reading it again should give the same values.

The program reads a layout with its own INI reader, so that reader's rules decide what each control ends up with. When two sections share a name regardless of case, as [okbutton] and [OKBUTTON] do, only the first is read. Its Tag stays empty even though the second section sets one. The same holds for keys: of caption and CAPTION, the first wins. Values keep their quoting. Surrounding double or single quotes are stripped, the spaces inside them are kept, and escapes such as \n are decoded. A header like [ok]b] gives a section named "ok". The current parsing in Disposition::depuis_octets probably merges or overwrites duplicates and keeps raw quotes, so what the editor shows can differ from what the program does. I would rather make the parser follow those rules than add a separate normalisation step, because then controles() and sac() report exactly what the program sees.

Writing also has to cooperate. octets() must re-quote and re-escape a value such as "  a\nb  " so the leading spaces and the newline survive a second read. It probably also has to avoid emitting shadowed duplicates in a way that changes the result. The test covers four cases in a table, each traced by name: a repeated section, a repeated key with CRLF line endings, quotes and escapes, and an impossible section name followed by valid ones. For each it checks the control list, Caption and Tag of okbutton, and that Caption is unchanged after a round trip through octets().